A restructure run today can start its transaction and take table locks before it finds out that the login lacks rights on a table it copies, or that the transaction log has no room for the copies. Such a run then fails partway, holding locks it should never have taken. Both conditions need to be judged up front. A missing right should refuse the run with a message naming the table and the grant needed. A log that is too small should refuse it too. A log that is only just large enough should let the run commit but say so as a warning.

The run already has a stage of refusals that comes before any lock. The existing test, RefusalsComeBeforeAnyLockAndNoticesAfterTheRollback, pins the ordering for those, and the same ordering should hold for rights and room. I probably need a query for each table's SELECT and ALTER rights. The test should script its answer through a helper, so the fake server can answer exactly that SQL, and I want it exposed from a header such as entry/table_rights.h. The room check needs the log's size, its free space and the copy sizes. ScriptRoom in the fixture should set those per table. Whether ScriptRoom already exists or still has to be added to run_fixture.h needs a look.

I judge these before the transaction rather than catching the failures mid-run. A failure after START TRANSACTION still means the locks were taken. The messages in that case would also come from the server, not from the run. Refusals should report kFailedBeforeTransaction. A missing right should name the TableTag and the table and say what to grant, for example on dbo.StockDetail. A log that is only barely enough should not refuse. The run still commits, and the report carries a "warning: little room to spare" line with the estimated volume in MB. Where "little" begins is a threshold I have to choose, and the test numbers should land inside it.

The test should cover three cases, and each one rebuilds the script from scratch. The first is no SELECT on the old table. The second is a log too small. The third is a log just large enough. For each I check the outcome and the message text. For the refusals I also check that the log of statements holds no START TRANSACTION and no TabLockX hint, so nothing was locked.